The check that decides whether a message names the user is getting a faster matcher that works through text in eight-byte steps. Today's tests only use short texts, so matches that start before, straddle or follow those eight-byte boundaries are never checked. The tests should cover these positions, along with case folding and word edges, so the faster path cannot silently get whole-word matching wrong.

NamesUser takes a text and a name and reports whether the name appears as a whole word, ignoring letter case. A letter beyond ASCII counts as part of the word. The cases it has now are short and never put a match across an eight-byte step, so a matcher that folds case and compares a word at a time could be wrong at the step edges and still pass. I want cases where the name begins at offset 8 or 15 and where a word edge falls exactly on a step. I also want a run of repeated near-matches (tTtT…, TaTa…) in front of the real match, to exercise restarting partway through a word.

Case folding by OR-ing 0x20 over a whole word is the trap here. It turns [ into {, so a name holding [ must not match text holding {. Folding has to apply only to letters. I also pin down some edges: a name exactly eight bytes long, text one byte shorter than the name, and one-letter names that occur inside longer words before they occur on their own.